The JEDEC writer changes the macrocell bits it is given. When a macrocell's output select (S0, S1, S2) is all '1' and its terms-in-use bit S21 is '1', the writer clears S0..S2 to '0' in the target image while it builds the macrocell configuration fuses. This rule should live in the translation stage that clears unused product terms, so that the target image already holds the final bits and the writer only emits what it is given. The three config/JTAG/UES section writers also repeat the same note-address-space preamble, and that should be tidied.

At the top of BuildMacrocellConfig there is a loop over every macrocell row of t.mcBits. It checks whether s[0], s[1], s[2] and s[21] are all '1'. If so, it zeroes the first three, and only then does it assign mcConfigFuses and walk the config groups. So the writer mutates the image it is meant to serialise. The fuse-map check in the tests has to copy that rule, marking S0..S2 as '0' under the same condition, which means the rule is stated in two places and neither is the stage that owns the decision.

I want the rule applied once, in BlockTargetImage::ClearUnusedProductTerms, right after DisableUnusedProductTerms. That stage already decides which terms are in use, and it can express the rule with the named kOutputSelect, kOutputSelectBits and kTermsInUseBit in place of literal indices. Keeping it in the writer, even behind a helper, would still leave the image and the emitted fuses out of step. Once the stage owns the rule, the writer loop goes away, and ExpectedFuseMap can read every slot straight from the image with no "cleared" special case. The expected-image builder in the tests then applies the same rewrite after filling its targets, so expected images carry the final S0..S2. The stage list probably needs a kClear step pointer so tests can run ClearUnusedProductTerms on its own.

One thing still needs a look: every path that emits JEDEC has to run ClearUnusedProductTerms before the writer. Otherwise those macrocells would now come out with 111 instead of 000. The condition must stay exactly all three select bits '1' together with S21 '1'. A partial 1s pattern, or S21 '0', must be left untouched.

While in the file, WriteConfigBits, WriteJtagBits and WriteUesBits each append their notes, put the address and then a space. I'll move that into one StartSection helper. The output text and addresses stay the same.

Tests should pin down three cases: a macrocell with 111 and S21 '1' ends at 000 after the clear stage, a macrocell with S21 '0' keeps 111, and the JEDEC fuse map matches the image bit for bit.